The 3D brush misses or over-reaches in several cases, and the brush tests do not pin these down. On a thin plate, a dab that covers the front can also paint the hidden back when the back lies just behind it. A dab across a UV seam leaves the texel just outside each piece unpainted, so texture filtering shows a bright line. On a finely tessellated surface, texels inside the dab's circle can be skipped. Also, within one stroke, an overlapping dab's effect on a texel is only loosely checked. Every texel inside the dab on visible surfaces should be painted, and nothing hidden should be.

The brush fixture builds its scenes with one helper, addQuad. It makes a centred square at a given depth, with UVs running u0 to u1 across and the full height in v. That is enough for the existing tests but not for the scenes I need. I need two half-squares that meet at x = 0 but sit apart in the texture, and a 16 by 16 grid of small cells. So I am generalising it into addRect, which takes arbitrary corners x0, y0, x1, y1 and a UV box u0, v0 to u1, v1. addQuad becomes a one-line call into it, so every existing test keeps the same geometry.

The first problem is occlusion with a small depth gap. Behind the front square, 1 % or 4 % of the eye distance farther away, I place a larger back square that uses the right half of the texture. Its rim shows around the front, so an 80-pixel dab must paint that rim (texel 60) and the front (texel 16). The back's middle, x and y within -0.9 to 0.9, maps to columns 39 to 57 and rows 13 to 51, and every texel there must stay at 255. A depth test with too loose a tolerance would bleed through at 4 %. One with too tight a tolerance, or an occlusion check that only samples the dab centre, would get the rim wrong. Running both gaps in one loop under SCOPED_TRACE covers both.

The second is seams. The left piece's UVs end at 27.7 texels and the right piece's begin at 36.3. So the centre of column 28 lies 0.8 texels beyond the left edge, and column 35 lies 0.8 texels before the right edge. Bilinear filtering in the game reads those texels, so a dab across the seam has to paint up to a texel past each piece's UV edge. The expectation is exact: columns 26 to 28 and 35 to 37 are painted, and 29 to 34 stay untouched. That also stops the fix from simply smearing paint across the whole gap.

The third is a fine mesh. A rasteriser that only visits texels whose centres fall inside a triangle, or that decides coverage per triangle near the dab centre, can leave holes when cells are about 3.8 pixels wide and the dab centre (50.3, 49.6) is off any grid line. I compare every texel against the exact screen circle of radius 15, and I also require more than 700 texels inside, so the test cannot pass vacuously.

The existing within-stroke test was weak. It moved the second dab three pixels over and asserted only that texel 32 stayed at 127 and texel 34 got darker. I am centring the second dab on texel 34 instead. Then texel 32 must stay at 127, and texel 34 must be exactly 127: alpha 128 blended from the stroke's base of 255, not compounded on what the first dab left. I also assert beforehand that the first dab reached texel 34 only partly, above 127, so the final equality means something.

The other test files change alongside this and are background here. Whether the painting code itself already satisfies these expectations still needs a look. Probably the depth comparison, the texel coverage near UV edges and the per-texel circle test all need work, so that these tests pin down the behaviour rather than a particular implementation.